Opening an SQL dataset today fetches every record of the query into memory before anything can be read. On large tables that is slow and can exhaust memory, even when the user only walks forward once. Records should arrive as navigation reaches them. A forward-only dataset should keep just the current record. RecordCount should stay exact.

Right now TDBDataSet::InternalOpen calls SqlSelect with fetchRows true and moves the whole result into FRows. InternalRecordCount is just FRows.size(), and Requery repeats the full fetch. The base TDataSet is gaining InternalFetch(upTo), InternalRestart and a unidirectional mode, and SqlSelect is giving way to TSqlCursor, which reads rows forward and can Count. So the header needs to hold an open FCursor, a FFetched counter, a scratch FNextRow, and a cached FCount. FCount is mutable because InternalRecordCount is const. It can ask the cursor to count without moving, or use FFetched once the cursor has run out. I'm adding RunSelect and StartCursor so that open, restart and Requery all build the statement the same way, instead of repeating the BuildSelect boilerplate three times.

In unidirectional mode FRows keeps a single row, which gets swapped out on each fetch, and InternalValue reads FRows.front() whatever record number it is asked for. When the cursor runs dry it is dropped and FCount is pinned to FFetched. StartCursor and InternalClose both reset FCount to -1 and FFetched to 0. Tests should cover a RecordCount taken before navigation, fetching exactly up to upTo, walking off the end, and First on a unidirectional set rerunning the query. They should also check that Requery picks up changed rows.